The Game menu only lets a player open one level file at a time. There is no way to play a whole folder of levels. There is also no way to pick up where progress left off, to choose among the levels, or to see the controls from the Game menu itself. Players who collect level sets need these from the menu, with the usual shortcuts, and a folder chooser that returns an empty answer on cancel, just as Load Level does.

Right now the header declares a GameMenu struct whose actions are Infinite Lives, Load Level, New Game, Restart Level, Pause, Pause When Inactive and Quit. Besides the builder and AddQuitItem, the only helpers are MarkInfiniteLives and AskLevelFile. The window code is gaining folder loading in StartWorld, per-level names, and progress and levels dialogs. All of that needs menu entry points the window can connect to. So I'm adding pointers to GameMenu for playFolder, continueGame, levels and controls, all defaulting to nullptr like the existing ones. I'm also adding AskLevelFolder, which mirrors AskLevelFile and wraps a directory chooser, returning an empty string on cancel.

The order matters because the window test compares exact menu texts. Play Level Folder goes right after Load Level, before the separator. Continue (shortcut C) and Levels go after Restart Level. Controls goes after Pause When Inactive, and Sound, Volume and the replay items follow after that. The comment above BuildGameMenu should list the new items and their shortcuts. The test should pin down the full item order and text, including the separators.